The sizing and projection checks (QSPACE, QWIDTH, QENC, CSPACE, CWIDTH, CENC) exist, but the plain distance checks SPACE, WIDTH and Enc do not yet. These are the checks that can give corner markers, edge-pair regions or both through `kind`. They should follow exactly the same course as the existing checks. That means the same preconditions and the same refusal of a negative amount with the same message. It also means the same window widened by areaMargin, the same cutting back to the area or hierarchy, and the same reporting and counting. Without that, results and counters from the two families cannot be compared.

RunCheck does the whole shared course itself. It calls RequireWorkingArea and exits with "ERROR: %s takes no negative amount\n" for a negative amount. It then gathers layer 1, runs the engine and, when there are violations, cuts them: with GatherAreaLayers when hierarchical, otherwise with ClipToWindow to the area when areaMargin is set. It then reports with violationLine, adds the vertex count to the counter and splices the violations into the temp layer. CheckWindow sits beside it in this file.

The new SPACE, WIDTH and Enc checks go in api_checks.cpp, and they do not fit RunCheck. Enc, and the two-layer SPACE, gather two layers, and RunCheck's engine only ever sees layer 1's input. I could widen RunCheck with a second layer and a different engine signature, but that makes the one-layer path carry options it never uses. It is cleaner to pull out the two ends that are really shared. BeginCheck handles the preconditions and the negative-amount refusal, with the name in the message. FinishCheck does the cut, report, count and store. CheckWindow moves to api_checks.cpp next to them. RunCheck becomes the one-layer course built from these pieces, and its header comment has to say so.

FinishCheck has to keep the order exactly. It tests for emptiness before cutting, and again after cutting, because the cut can empty the list. Only then does it report, count and splice. The final ReportPointSystemMemory when reporting is on probably belongs there as well, so the memory line stays where it is. The message text for a negative amount must not change. As a test, the C checks should give the same area as the plain checks with kind 2, which I can measure as a zero XOR area on random hierarchical rectangles. For Enc this only holds with layer 1 fully enclosed, since the plain sweep judges unenclosed shapes whole. The counters must be non-zero so the comparison is not empty.